When the program ends, it stores the open file, card and recent-file list for the next start. If that store cannot be written, the failure is silent, and the next start finds nothing. The user should be told where the settings could not be saved, and the end sequence should stop at that point.

Today SaveSetting and SaveRecentFiles return nothing. SaveSetting writes through QSettings and calls sync(), but never checks status(). RunEndSequence therefore moves past the Load step and the recent-file step even when nothing reached disk. I'll make both functions return bool. SaveSetting gives back status() == NoError. SaveRecentFiles still writes every key but collects the results, so a single failed write makes it return false. I also need a way to name the store in a message, so I'll expose its file name through a small location function, built the same way SaveSetting builds its QSettings. Throwing an error here does not fit: the sequence's catch-all stays silent, and the user would still not hear of it.

Callers in the end sequence check the results. On failure they show a message naming the location and return the last step reached. A test should make the store's folder impossible to create just before the StoreLoad step, and again just before the StoreRecent step. It should then check four things: exactly one message with that text, that the step before is the last one reached, that the process still ends, and that the card file is unchanged. Any other callers of SaveSetting still need a look.